MakeCheckedFolder always makes the folder with inherited security. Callers that use CreateDirectoryA with their own security attributes cannot move to it without losing those attributes. Callers should be able to pass security the way CreateDirectoryA takes it, with null meaning inherited.

Today MakeCheckedFolder opens the parent as a held handle and calls MakeFolderIn. MakeFolderIn builds OBJECT_ATTRIBUTES relative to that handle and passes a null security descriptor to NtCreateFile. So the new folder always gets inherited security. A caller that would pass a SECURITY_ATTRIBUTES to CreateDirectoryA has no way to do the same here. I want the declaration to mirror CreateDirectoryA: a const SECURITY_ATTRIBUTES pointer, where null means inherited. That way switching a call over stays a mechanical edit.

Only the descriptor matters to NtCreateFile. MakeFolderIn puts lpSecurityDescriptor into InitializeObjectAttributes when security is non-null and keeps nullptr otherwise. bInheritHandle has no meaning here, because the folder handle is closed straight away. The early cases in MakeCheckedFolder, such as "D:", never make anything, so they can ignore the argument.

Every caller must pass the new argument. The existing test passes nullptr and should behave exactly as before. Other callers probably need a look too. A further test could make a folder with an explicit descriptor and check that it was applied.